The section grid on the data-entry page works only one cell at a time. There is no way to select a block, copy it out, paste a block in from a spreadsheet, clear several cells at once, or undo and redo a mistaken entry. Tab and Enter also stop on locked and crossed-out cells the clerk cannot fill, and Shift+Enter does not go back. When a typed value is refused, the cursor has already moved on, and the message can come up while the focus is elsewhere. The clerk should be able to work the grid like a spreadsheet from the keyboard. A refused value should leave the cursor on its cell, with the focus back in the grid.

Right now the grid is set to SingleSelection, so there is never a block to act on. keyPressEvent handles only Tab, Backtab and Enter, always moving forward on Enter. Every other key goes to QTableView, so Ctrl+C, Ctrl+V, Ctrl+Z and Delete do nothing useful. nextCell walks over visible columns after the frozen ones. It never asks the model whether a cell is editable, so Tab lands on grey locked cells. Its backward branch also has a quirk: from a frozen column it may step into column 0.

I change the selection mode to ContiguousSelection. One rectangle is exactly what copy, paste and clear need, and it avoids the ragged shapes an extended selection allows. I rewrite nextCell as a single scan that tests each cell for visible row, visible column and Qt::ItemIsEditable. It never goes below the first entry column, and it returns `from` when nothing is found. That also fixes the backward walk into frozen columns. Enter uses !shift in both keyPressEvent and the editor's eventFilter, so Shift+Enter steps back.

Refusals are the subtle part. The model now emits inputRefused with the index as well as the text; the change to setData and setTexts shows this. I don't want the message box popping up while the editor is half-closed, or once per cell of a paste. So the grid queues refusals in noteRefusal and counts its own operations in ownOperation_. Inside commitPendingEdit, paste, clear, undo and redo, flushRefusal runs only when the outermost operation ends. Outside them, for example when an editor closes because of a click elsewhere, a zero-delay timer flushes after things settle. flushRefusal puts the cursor back on the first refused cell and emits refused for each message. It then re-activates the window and takes focus, so the next digits land in that cell. In eventFilter, I capture the target as a persistent index before committing, because the commit may change the model. If a refusal was flushed, the cursor stays put instead of moving on.

Copy takes the bounding rectangle of the selection, skips hidden rows and columns, and writes display text through the CellBlock helpers. Paste parses the clipboard. A single value over a multi-cell selection fills every cell. Otherwise the block is anchored at the top-left selected cell, and a block that would run past the model's rows or columns is refused as a whole with a message giving its size. I leave per-cell validation, and the rule that X or blank over a locked cell is ignored, to the model's setTexts so a paste stays all-or-nothing. Afterwards the pasted area is selected, with the cursor on the anchor. Delete and Backspace clear the selection to zero, asking for confirmation through askOkCancel when more than one cell would change. Undo and redo commit any open edit first, then delegate to the model.

Other places have to change too. SectionTableModel gains setTexts, clearCells, clearableCount, undo and redo, plus an undo depth and history that is dropped when the rows switch to another section. The header needs the new methods, the refused signal and the Refusal vector. The window must connect inputRefused to noteRefusal and refused to its message display. Because Tab never leaves the grid, the window also needs Ctrl+Tab and Ctrl+PgDn shortcuts to change section.

Tests should pin down several things. Tab skips non-editable cells and stays put at the grid's end, and Shift+Enter goes back. A refused typed value leaves the cursor on its cell and emits refused exactly once. A paste that would overflow is rejected, and a paste with one bad cell changes nothing. A single value fills a selection. Copy yields tab-separated text with hidden columns left out. Undo followed by redo restores the values.